Thin strokes in the toolkit come out blurry. A 1-point frame outline, a panel's border or the separator line on a left side panel covers two neighbouring pixels at about half strength each, when it should cover one pixel in its full colour. Borders should land exactly where the layer places them: a line through its given points, and an outline lying fully inside its rectangle. Separately, a grid can only be as wide as its content. Some layouts need a grid that fills the available width, with its last column stretching and its text wrapping to fit.

Today every stroke goes straight to the draw list. `frame` and `panel_window` each compute `h = width / 2`, inset the rectangle by it and call `AddRect`. `separator` calls `AddLine` with the points as given. The painter's `stroke_rect` and `line` do the same. That would be fine if the library drew exactly what it is handed, but it does not. It moves line points half a pixel right and down, and it draws a rectangle's outline half a pixel inside the corners it receives. Both adjustments assume integral coordinates. Our coordinates are already aimed at pixel centres. `side_panel_left`, for example, puts the separator at `panel.Max.x - stroke.width / 2`, which for a 1-point line is the centre of the panel's last pixel column. The library's extra half pixel then pushes the line onto a pixel boundary, and the rasteriser splits it across two pixels at half strength. The outline has the same problem: our half-width inset plus the library's half pixel leaves it half a pixel off.

The fix should undo the library's offsets in one place, not fudge each caller. I'll add two helpers. `add_line` subtracts 0.5 from both endpoints before calling `AddLine`. `add_outline_inside` insets by `width / 2 - 0.5`, so that together with the library's own half pixel the total inset is `width / 2` and the stroke lies inside [min, max]. I'll declare them in the internal header, with a comment on why they exist, so the painter file can use them too. Patching each call site with its own constant would spread the same fix over five places and break again as soon as someone adds a stroke. Rounding coordinates would not help either, because the offsets apply to integral points just the same. I'll also add a comment to `side_panel_left` saying where the line's centre is meant to land, since that arithmetic is now the thing the helper depends on.

On edge cases: at width 1 the outline inset becomes 0, which is fine. At larger widths it grows as it should. Widths below 1 give a small negative inset, so a hairline sits half a pixel further out than it would otherwise; callers already skip widths of zero or less. Rounded corners pass straight through as `radius`. The line correction only gives crisp results when the endpoints sit on pixel centres, and that is what our callers aim for.

The grid is a separate gap. `grid` always sets `ImGuiTableFlags_NoHostExtendX`, so the table shrinks to its content. When the layout asks to fill the width, I'll leave that flag off so the table takes the region's available width. That width already excludes a scroll bar's lane while the bar is shown. I'll then set up every column as `WidthFixed` except the last, which gets `WidthStretch`. I'll also set `wrap_column` on the nested Ui to the column count. That is probably what lets items placed in the stretching column wrap to its width, though I still need to check how `wrap_column` is read.

A test should check real pixels, not just vertex data. I'll use the driver's `pixel` sampler, which composites the frame's triangles. The test should pin down three things. A 1-point frame outline's edge pixel should match the stroke colour exactly, and the pixel just inside should show the fill. A left panel's separator should fill the panel's last column and leave the next column alone. A painter `line` on pixel centres should be crisp in the same way.

For the grid, a test should check that a fill-width grid's last column reaches the region's right edge, and that it narrows when a vertical scroll bar appears. A grid without the option should keep its content width.